When the content comparison reopens files that the walk found, it goes by the folder's full path. If any folder along that path has been replaced by a link since the walk, or a file has been swapped for another, we can end up reading something other than what the walk saw and report duplicates that are wrong. Very long paths fail to open at all. Failures give no reason, and the number of folders held open is fixed, whatever the process limit. Reopening should confirm that each file is still the one the walk recorded, work for paths of any length, and report what changed or failed.

Right now TFolderHandles holds one atomic slot per path-table entry. The first time a folder is asked for, it encodes the full path, trims the trailing slash and opens it with O_PATH | O_DIRECTORY | O_NOFOLLOW. After MaxOpen (256) folders it stops caching and opens each file by its full path instead. O_NOFOLLOW only covers the last component, so a link swapped in anywhere higher up is still followed. A folder that cannot be opened becomes Gone, and Open just returns false: no errno, no way to tell "changed" from "failed". Nothing compares the opened file with what the walk recorded. Resolving full paths also puts a ceiling on path length.

The root problem is that the path is a string, not the chain of folders the walk actually went down. The walker now records folder nodes in ScanState.Folders, each with its Parent, its Name step, its Id (device and inode) and FollowLinks for roots, and FolderOf maps a PathInd to its node. So I build the folder handle from that chain. I look for the nearest cached ancestor, then open each missing step with OpenFolderStep(base, name, true, &id, error), which refuses links and rejects a folder whose identity differs. A root has no parent, so I open it by its recorded name the way the walk did (following links only if FollowLinks says so) and check its identity with IdentityOf. A mismatch sets ChangedError. Because every step is a single name relative to a descriptor, path length no longer matters.

Caching changes as well. A fixed 256 descriptors held until destruction is too many under a low RLIMIT_NOFILE and stays fixed above that. DefaultMaxOpen takes a quarter of the soft limit, clamped to 4..256, with 256 when there is no limit. The cache becomes an LRU behind a mutex and stores shared_ptr<TUniqueFd>. An evicted entry therefore stays open until the thread using it lets go, and I don't have to coordinate closing. The ancestor search calls Cached per step and the insertion calls Cache; if two threads open the same node, Cache keeps the first and the other copy closes when dropped. Other threads may give descriptors back later, so EMFILE-like errors (IsDescriptorShortage) empty the cache, wait 1+attempt ms, and try again up to 50 times before failing.

Open takes a TFileKey (PathInd, Name, Inode, Size) and returns Opened, Changed or Failed, with error set. If the key carries an inode (nonzero), the opened file's inode and size must match, otherwise it is closed and reported as Changed. Records without a folder node, probably from a loaded list, still open by full path through file.Open. MeansChanged decides whether an error counts as Changed or Failed.

Callers need updating. The comparison now keeps TFileKey per Compare entry instead of the folder/name pair and goes through an OpenRecorded helper that adds errors. The walker has to record nodes and opens roots via OpenFolder(AT_FDCWD, …). There is a smaller change in how the comparison sizes its read window when many files cannot stay open.

Tests should cover these cases: a folder swapped for a link to an identical tree after the walk gives Changed and no read; a file replaced by one of the same name but a different inode or size gives Changed; a path deeper than PATH_MAX opens fine; with maxOpen of 1 and many folders, results still come out right as eviction happens; a missing file gives Failed with its errno; and a record with Inode 0 skips the identity check.